While the redraw gate is held, every mapping change still goes straight through to the surface. The surface then resizes its picture again and again for a drawing nobody sees. I want the surface to get only the mapping that holds when the gate opens, so it sizes its picture once. Line width, font size and text colour should still pass through at once.

Today RedrawGate forwards SetViewport, SetLineWidth, SetFontSize, SetCursor and SetTextColor to the surface whether or not it is held. Only the drawing calls and Clear are gated. A held gate therefore hands every intermediate viewport to the surface, and the surface probably resizes its image each time. I will keep the latest viewport in a std::optional while the gate is not open. In Clear, when the state moves from UntilClear to Open, I apply that viewport first and then reset it. That way the clear and everything after it are drawn under the right mapping. I considered remembering every viewport and replaying them, but only the last one matters. SetCursor has to be held too, because a cursor is mapped through the viewport and the surface would map it with a stale one. That is fine: every text of a redraw sets its cursor after its clear.

In the test, while the gate is held, the surface's viewport width should still read 0. After the clear that opens the gate it should read 100. Line width, font size and text colour should still pass through immediately. The header comment and the test's opening comment need rewording to match.